The playback controller reaches into the global tavilonapi object for everything it needs: the compressed, uncompressed and unrar folders, and the translation of links into download URLs. The multipart downloader is handed to it through a separate setter after construction. This makes the player hard to build on its own, for example in the pipeline tests or the fetch tool. Its real dependencies are also hidden. Construction should require the account, the working folders and the multipart downloader up front, with no dependency on the global.

Today TPlayer's constructor takes only an owner. In Start it reads tavilonapi->CompressedDir, UncompressedDir and UnrarDir to set up the downloader and decompressor. It also turns each entry in Links into a URL through tavilonapi->DownloadUrlFromLink. The multipart downloader arrives via SetMultipartDownloader, which callers can simply forget. So the player quietly depends on a process-wide object existing and being filled in. That is also why it includes the app-level Ttavilonapi header.

I'll make the constructor take a const TFileHostAccount reference, a TWorkingFolders value and the TMultipartHttpDownloader pointer, and drop the setter. The account is kept as a reference, so it must outlive the player. The folders are copied into a const member, which fixes the paths at construction. Later edits to the owner's folders won't reach a player that already exists. That is fine, because the paths are read in Start anyway. The multipart pointer stays non-owned, as the header comment should say. Start then uses folders_ and account_ in place of the global, and the includes move to the core/ and filehost/ headers.

Callers need a convenient way to build a player. Ttavilonapi gains a NewPlayer and exposes its directories through a Folders member. The fetch program and the pipeline test switch to Folders.* and NewPlayer, and the main-form test switches to Folders.CompressedDir. The pipeline test should pin down that a player made this way still writes volumes into Folders.CompressedDir and the extracted video into Folders.UncompressedDir.